The main form's model class and its members still carry names that say nothing about what they hold or do: numbered text boxes, combos and buttons, a grid called "Grid1", event handlers such as Griddiets_AfterEdit and Form_Resize, and control values like CopyHot, Clear1 and aPaste. Anyone reading the window code has to look up each one to know what it is. I want the whole form, and the window code that drives it, to use descriptive names, with behaviour left exactly as it is. This makes later work on the form and window code easier to read and review.

The window code talks to the form through AfrmMain and its members. PopupControl maps each PopupAction to an AfrmMain::Control value: CopyHighlighted to CopyHot, CopyAll to CopyAll, Clear to Clear1 and Paste to aPaste, with CopyHot as the fallback. The constructor places the inputs and buttons from AfrmMain::kTabSetLeft and kTabSetTop and the form's TabSetWidth. MakeTabs builds the daily table from app_.Grid1 and sends diets-table edits and clicks to Griddiets_AfterEdit and Griddiets_Click. RefreshFrame reads RichTextBox1 and RichTextBox1Visible. PlaceTabSet uses TabSetWidth and TabSetHeight, and both resizeEvent and closeEvent call Form_Resize(height(), width()).

None of these names says what the thing is. The form class is being renamed to MainForm and its members to descriptive names, so this file has to follow. Every use here is an access to a renamed member, so the work is mechanical.

The new names follow one rule. Data members take lowerCamel names that describe their content: tabSetWidth, tabSetHeight, dietsInstructions, dietsInstructionsVisible. Handlers become verb phrases about what happened: DietsTableEdited, DietsTableClicked, WindowResized. The control values become CopyHighlighted, Clear and Paste, so they read like the PopupAction values they map from. CopyAll and the Window values (MatrixEditor, Restrictions, DietDisplay) already make sense and stay as they are. On the App side, Grid1 becomes resultsTable. Other code may also use the renamed sourcesForm, so that needs a look.

I am deliberately not renaming this window's own widget members, such as grid1_, griddiets_ and richTextBox1_. I also keep the object-name strings "Grid1" and "Griddiets" passed to AddTable. Those strings are probably used to find or persist the tables, so changing them could quietly break saved state or lookups. That is a separate decision from this rename. The argument order of WindowResized also stays height first and width second, as Form_Resize had it. If I swapped them while renaming, the window would get the wrong geometry and the compiler would not notice.

The form's header is moving to app/MainForm.h, so this file's include probably needs updating too. Any other window or test that uses AfrmMain, the Text/Combo/Option/Command members or kWeightRows will stop compiling until it is renamed. That is useful, because the compiler will list every place I missed. One thing the compiler cannot catch: if a Control value were renamed so that two enumerators traded names, the mapping would still compile. I'll check that each case in PopupControl still lands on the same control as before.

For tests, behaviour should not change, so the existing tests should pass once their identifiers are updated. One test should pin PopupControl, with each PopupAction mapping to its own control. Another should cover a resize reaching the form with height and width in the right order, so that tabSetWidth and tabSetHeight come out as before. A third should check that a diets-table click with a source request still opens the nutrient sources window.